The "Video Size" row caption and its "Custom Size" and "Original Size" values are spelled out as raw literals in several places: the size dialog's OK and close handlers and the main form's change check. A typo in any one copy would silently break the custom size flow. They should come from one shared definition. The dialogs' close handling should also behave the same way in every form.

TSizeForm writes the typed "WxH" into the row named "Video Size" when OK is pressed. On close, it resets the row to "Original Size" if the row still reads "Custom Size". The main form's vleVideoStringsChange compares the same literals by hand before it shows the dialog. Because of that, the caption and the values are spread across files. I'll use shared constants, VideoSizeCaption, CustomSizeValue and OriginalSizeValue, and let the main form ask the sheet through CustomSizeRequested. OriginalSizeValue is probably not a std::string, so I wrap it when I pass it to SetValue.

In closeEvent I replace the call to QDialog::closeEvent with e->accept(), the same as in TAboutForm and TSettingForm. The three forms then share one close path, and I expect the close to still be accepted. Tests should check three things. OK stores the size exactly as typed, blanks included. Closing without a valid size moves "Custom Size" back to "Original Size". Closing leaves any other value alone.